Only the AS/400 conversation knows how to read a status line from the host: take the first byte, read the rest of the line, stop at a sensible bound and cut it to the room kept for the last status. The Unix, Java and .NET servers answer with the same kind of line, in plain text. Their conversations should read it the same way, without a second copy of the loop and its limits. The AS/400 behaviour must not change: the line is still read whole, converted from EBCDIC, kept as the last status, and shown or reported as it is now.

Today the AS/400 conversation has two private helpers for this. `readByte` reads one byte through `receiveQuietly` and reports whether it came. `readStatusLine` starts a string with the first byte and keeps reading until a CR, LF or NUL arrives, a read fails, or the line reaches `kStatusLimit` (4096). Terminators are not kept, and the result is cut to `kStatusRoom` (255). It then converts the line with the record's EBCDIC translation and stores it as the last status. `ReadStatus` and `PrepareToReceive` both call it. All of this is local to the AS/400 code, so the other server types cannot use it.

The byte-level part does not depend on the AS/400: reading one byte and collecting a line within the two limits is the same for any server. The only AS/400-specific step is the EBCDIC conversion. So I am moving `readByte`, the line-collecting loop and both constants into the TCP/IP conversation base class, with the line returned as a `std::string`. The AS/400 class keeps a thin wrapper that gets the raw line from the base, translates it and stores it. I am renaming that wrapper `keepStatusLine`. Keeping the old name with a different signature would hide the base version and make the call sites confusing. The base class also gets a plain-text status reader for the other servers, which copies the line without translation.

The edge cases have to stay exactly as they are. A first byte of 0 is still handled by the callers before the line is read. The loop still stops at the first CR, LF or NUL, so the rest of the stream is left alone. An overlong line still stops at 4096 bytes and is cut to 255 characters. The comments describing the line handling belong with the base helper now, and the AS/400 header loses its `readByte` declaration.

Tests should pin a status line in place of a reply on the AS/400 path: the text reported should be the translated line. A line longer than 255 characters should come back cut. On the test side, the AS/400 fake server's socket helpers (listening, reading an exact count, writing, accepting) are moving into a shared peer-server base, probably so the fakes for the other servers can reuse them.